Loading a paragraph whose stored indents are very large, up to the int32 maximum, goes wrong while the indents are clamped to fit the page. The room left on a line is worked out in 32-bit arithmetic, which can overflow. The indents are also pulled in one character pitch at a time, so a huge value means tens of millions of steps. Such indents should clamp quickly and correctly to the same result the pitch-by-pitch rule gives today. Separately, the two block writers build the same tag-plus-length header in two places, and that should be shared.

ClampIndents makes sure a paragraph's first-line room and its other-line room are each at least one charPitch. The room for the first line is textWidth minus rightIndent minus firstIndent, and the room for the other lines uses leftIndent in place of firstIndent. The function runs three loops. The first takes pitches off the right indent while either room is short. The second takes pitches off first and left together while the first-line room is short and either of them is above zero. The third takes more off left while the line room is short. All of this is done in int32_t.

There are two problems when the stored values are extreme. Take textWidth minus two indents of 0x7FFFFFFF: that subtraction overflows int32, which is undefined behaviour, and the loop conditions then read garbage. Even without overflow, each loop pass removes only one pitch, so an indent near the int32 maximum needs on the order of 2^31 divided by the pitch passes. That is far too slow for something that runs while text is loading.

My plan is to keep the same three-stage order and the same rule, but work in int64_t and remove whole pitches in one step. If a room is already at least one pitch, nothing needs to be taken. If it is short, the number of pitches needed is the ceiling of (pitch minus room) over pitch. Because room is below pitch, the top is positive, and (2·pitch − room − 1)/pitch gives that ceiling with integer division. Each indent then becomes the larger of zero and (indent minus count times pitch), worked out in int64 and cast back to int32. The clamp at zero keeps the result in range.

I want to check that this really matches the old loops rather than just looking similar. In the first stage, right was reduced until both rooms fit or right hit zero, so taking the larger of the two shortfalls, clamped at zero, gives the same value. The second stage is more subtle. The first-line room depends on right and first only, not on left. After first reaches zero the old loop kept reducing left until left also reached zero, and every pass reduced both by one pitch. So removing the first-line shortfall from both, each clamped at zero, is equivalent. The third stage then recomputes the line room with the new left and removes what is still missing. An approach of "subtract until it fits" with a closed-form remainder would be shorter, but it would lose this exact staging. I would rather keep the behaviour identical and only change how fast it is reached.

The block writing is a separate tidy-up. WriteBlock and StreamOutBlock each build a MakeBlockTag result and a LittleEndian length on their own. I will fold these into one helper that returns the tag followed by the little-endian length as a single array. WriteBlock will copy that header into its buffer. StreamOutBlock will still write the tag and the length as two separate writes, both taken from the header. The data payload will be written using data.GetLength() directly, so it no longer goes through the int32 copy. The header length is still a cast to int32, which stays as it is.

The existing ClampIndentsTest cases must keep passing, and they cover the staged behaviour. I will add a case with all three indents at 0x7FFFFFFF. It should finish immediately, with right becoming 0 and first and left each ending at what remains after whole pitches are removed, which the test expects to be 2467. That pins down both the overflow fix and the step count.